The engine's peak stage hands the one or two meters it leaves unfollowed to the loudness stage through a member of the engine. The first call fills it and the second empties it. Nothing in either signature shows that the two calls depend on each other, so the engine carries hidden state between them. The side-by-side follow of one or two meters is also declared on the single-meter ballistics type but defined next to the helper that does the work. The handoff should be explicit and the follow should live with its helper. Measured results must stay exactly the same.

Today `Measure` walks the input in runs of at most `kPeakRun` frames. For each run it calls `PeakStage` with `leaveMeters` set, then `LoudnessStage`. When `PeakStage` has one or two measured channels, it does not follow their meters. It writes them into `metersToFollow_` as a count, the first and last meter, and the first and last input. `LoudnessStage` then takes them back with `std::exchange(metersToFollow_, {})` and follows them inside the windows' loop. The exchange both reads the member and resets it, so a leftover could not be followed twice. Still, correctness rests on every `PeakStage(..., true)` being paired with exactly one following `LoudnessStage`. A reader cannot see that pairing in either signature.

The fix I want is for `PeakStage` to return a `MetersToFollow` and for `LoudnessStage` to take it as a `const MetersToFollow&`. That makes the dependency part of the call, lets me drop the member, and removes the `<utility>` include that only the exchange needed. The header comments should then say that the meters are returned rather than left in a member. I could have kept the member and added asserts on its state, but that only checks the hidden coupling instead of removing it. Returning a small struct by value costs nothing worth weighing next to a run of frames. `ProcessPeaks` presumably calls `PeakStage` with `leaveMeters` false, so it can ignore the return value.

Edge cases. Inside `PeakStage` I declare a local `left` before the run loop and assign it only when `leaveMeters` is set and `count > 0`. Its default state must therefore mean "nothing to follow". The old code reset with `{}`, which value-initializes, but a plain `MetersToFollow left;` only default-initializes. I need to check that `MetersToFollow` gives `count` a default member initializer of zero. If it does not, I should write `MetersToFollow left{};`. With `leaveMeters`, the stage is meant for at most `kPeakRun` frames, so its loop runs once and `left` is assigned at most once. That matches the old member, where a later run would also have overwritten an earlier one. When no channel is measured, `left` keeps its default and `LoudnessStage` follows nothing.

Separately, `PeakBallistics::FollowSideBySide<M>` is declared in `PeakBallistics` but defined after `SideBySideMeters`, because it only constructs a `SideBySideMeters<M>`, calls `Follow(i)` for each frame, and then calls `Finish(n)`. It belongs on the helper itself. I'll make it a static, always-inlined `SideBySideMeters<M>::Run` with the same body, and delete the declaration and the out-of-class definition. The anonymous-namespace `FollowMeters` dispatch and the existing test `RunsSideBySideMatchSingleFrames` switch to the new name. Any other callers of `FollowSideBySide` still need a search.

For tests, the side-by-side test should keep pinning that `Run` for one and two meters matches frame-by-frame `Follow`. For the engine, a `Measure` test should show that peaks and loudness match what the old member handoff produced, for one, two and more measured channels. It should also show that each meter is followed exactly once per frame. Some of these cases are probably covered already; what they cover still needs a look.